Today, reading length-prefixed records off a connection's incoming one-way streams waits for the oldest stream to finish no matter how long that takes. A peer that opens a stream, sends part of a record and then stops can hold up every record queued behind it forever. It also keeps that stream's credit in use. Callers need to be able to pass a stall limit. A stream that brings no new byte for that long should be given up and stopped. It should be reported as stalled, with how many bytes had arrived. Records behind it then come out as usual.

Right now `take_framed` peeks at the oldest incoming uni stream. If that is the first one of the batch and its frame is not settled, it does `co_await core->wait_change()` and loops, with no bound at all. Later streams join only if they are already whole, so they stop at the first unsettled one. One stream whose peer goes quiet mid-record therefore blocks the queue indefinitely. Besides an empty queue, the loop ends only at the `out.size() < max_batch` bound or at a later stream whose frame is not settled.

I want silence to be the measure, not total elapsed time. A record that trickles in slowly must still be read to its end. So the core has to record when each stream last got bytes. `on_recv_stream_data` and `on_stream_open` can stamp `rx_last` from the packet's timestamp, and `rx_total` can count bytes so the stalled report can say how far the stream got. Silence should count from the later of `rx_last` and the start of this call. While nobody was taking records, the peer may have been held back by flow control, and that shouldn't count against it. When a stream has been quiet for at least the limit, I pop it and hand it to a new `give_up`. That call fills in kind stalled, `received`, and the announced length if all four prefix bytes are there. It then lets the stream go, which stops it through the transport so the credit comes back after the peer's reset. Then I continue, so that a stream behind it that has been silent just as long goes in the same batch. Given-up streams don't count toward `max_batch`, so I keep a separate `records` counter instead of using `out.size()`.

Waiting can't just use `wait_change`, because no change may ever come. I add a `wake_at` backed by one steady timer on the strand that notifies waiters. It stays armed for the earliest requested moment, and waiters woken too early re-arm for their own. `enter_closed` must cancel it. The default `nanoseconds::max()` means unbounded, which keeps current callers' behaviour. I guard the addition `quiet_since + stall` against overflow, and a non-positive limit is clamped to zero.

Tests need to show two things. The first is that nothing is given up before the limit has passed since sending. With an empty stream, a partial stream, and a whole record queued, the result should be stalled (received 2, length 0), then stalled (received 14, length 100), then the record, and the relay should see both streams stopped. The second is that a stream trickling pieces with pauses shorter than the limit, for longer than the limit in total, is still delivered whole.